Only the base calling-convention class exists today. It is enough for the symbol table to place declared parameters, but no processor can define its real conventions on top of it. The x86, x86_64, MIPS, ARM and PPC processors each need named conventions with their callee-cleanup flag, their register sets and their own argument placement. Give the base what those conventions share, so each processor describes only its own rules. Asking a convention for a register set it does not have should leave the caller's set unchanged rather than empty it.

The base class today has a default constructor and public fields: a name, a callee-cleans flag and four owned BitSet pointers. An inline destructor deletes the four sets. The register getters go through a private CopyInto, which first clears the caller's set and then copies from the convention's set if there is one. So a convention without sets hands back an empty set, wiping whatever the caller had. NextArgLocation in the base places nothing and returns false. The header comment calls this an interim interface, and says the per-processor conventions and SetRegisterSets come with the processor code. That code is arriving now, so the base has to carry what it shares.

First I add a constructor that takes the name and a callee-cleans value defaulting to 0, so derived classes can write CallingConvention("__linux", 0). The destructor moves out of line and frees the name as well as the four sets. SetRegisterSets builds the four sets from register-number lists ending in -1, each set with setSize members. A null list gives an empty set, numbers outside the set are dropped, and any sets built earlier are freed so a second call does not leak. A static Create makes a plain convention, callee cleans 0, with those four sets. That covers processors that need no placement logic of their own.

CopyInto becomes a public static CopySet with different rules. Without a source set it now does nothing, where before it cleared. When the source is at least as large as the caller's set, the caller's set takes its words, and bits beyond the caller's size are dropped. When the source is smaller, only the caller's members below the source's size are made equal, and the rest stay. I could keep clear-then-copy, but it throws away the caller's bits for conventions such as the two x86_64 ones, which have no register sets. Making the helper public lets derived classes and tests use the same rule.

Placement is the part each processor would otherwise repeat. I add static helpers to the base. IsIntegerLike covers type kinds 2, 4 and 9, and IsFloat covers kind 3. StackBytes rounds a size up to whole slots and returns at least one slot, even for a type of unknown size such as an alias with size 0. PlaceInRegister sets kind 1 and the register number. PlaceOnStack sets kind 6 with the state's current stack offset, then advances the offset past the argument. It returns false and places nothing if the offset would overflow.

I also write down the NextArgLocation contract exactly. Without out, it restarts and answers true. With out but no type, it answers false. Otherwise it writes only the kind and the number or offset, advances the state and answers true. The base still answers false, even for a restart. The ParamState comment notes that a call without a location sets the convention's start values.

Other pieces have to follow. The per-processor headers derive from this class, and the symbol table's use of the base probably needs a check now that the getters no longer clear. The tests should pin down each convention's name, its callee cleanup, and its argument sequences after a restart. They should check that placement writes only kind and number or offset, and leaves size and address as they were. They should cover the unsized alias taking one slot, stack offset overflow, and CopySet in three cases: no source, a larger source and a smaller source.